The hourly opaque-element step for floors over outdoor air and floors on the ground does too much repeated work inside the hour loop. Every hour, for every zone, it finds the zone again and works out the calculation mode again just to get the two zone-temperature factors. For every floor it also reads the element's area through the test data again. All of these stay the same for the whole run, and this step runs for every hour of the year. I want this step lighter, with results that match the current ones exactly in every mode and at every temperature.

Right now FlujosOpacosHorarios returns early when the zone has no hourly opaque series. Otherwise it calls GetFactorTempRecinto and GetFactorTempRecintoModo once per hour. Each of those calls ZonaDeRun(zona) to read the previous hour's Tf, or uses 20 degC when hora is 1 or less. The mode version also calls ModoTrabajoCalculo(Modos()) every time. Then, for each SueloExt series, the loop reads the area through the member pointer r.*e.area of the element's kElementos entry and multiplies it by the factor, SUELOEXT[hora] and o.u. SueloTerreno series use factorModo times flujoMes. The zone, the mode and the areas don't change during a run, so the lookups are repeated for nothing.

I'll move the two piecewise curves into free helpers in the anonymous namespace. The plain one is 0.5 up to 20 degC, 1.5 from 25 degC, and linear with slope 0.2 in between. The mode one has a lower bound of 0.15 in modes 3 and 4 and 0.5 otherwise, and its slope expression is unchanged. A third helper picks the previous-hour temperature from a DatosRecinto. The member functions GetFactorTempRecinto and GetFactorTempRecintoModo stay as thin wrappers over these helpers, so any other callers keep the same answers from the same arithmetic. The hourly step calls the helpers directly. It uses *cache.recinto for the temperature and m_contexto.modo for the mode, so there is no zone lookup and no mode derivation per hour. I prefer sharing helpers to keeping two copies of the curve, because two copies could drift apart. The expressions must stay character for character the same in single precision, or the results will shift in the last bit.

Two things still need checking. First, that cache.recinto is the same DatosRecinto that ZonaDeRun(zona) returns for this zone during a run. Second, that m_contexto.modo holds exactly what ModoTrabajoCalculo(Modos()) gives. I believe both are true, but if either one differs, modes 3 and 4 or the temperature input would quietly change.

For the area, I'll add a float area to SerieOpaca and fill it in PreparaOpacosRun, where a = r.*e.area is already computed for every series. The hourly loop then reads o.area. This is only valid if the test area doesn't change during a run. That matches how u is already cached at the same point, but I should confirm nothing writes the DatosRecinto areas in the middle of a run. I still need kElementos[o.elemento].clase to decide which formula a series uses. That is one table read, and I'll leave it in the loop rather than add another cached field.

The same kind of cleanup is happening in GetCargasUsoHora. There, the profile a zone already found in this run is reused instead of being looked up again each hour. It belongs to the same effort, but it doesn't depend on this change.

Tests should compare the hourly SueloExt and SueloTerreno series bit for bit against the current output. They need to cover hour 1, where the 20 degC default applies, and previous-hour temperatures below 20, exactly 20, between 20 and 25, exactly 25 and above 25. They should run once in mode 3 or 4 and once in another mode, to catch the 0.15 lower bound. A zone with no hourly series should still return immediately. It would also help to check that the GetFactorTempRecinto wrappers return the same values as before.